The tests can't check keyboard navigation between a window's controls today. A user pressing Tab or Shift+Tab should move through the controls in a sensible order. We need a way to check that order in tests so it doesn't quietly break.

ProgramTest has helpers that click buttons and read failure reports, but none that drive the keyboard focus. I want a static helper that presses Tab a given number of times, with optional modifiers so Shift+Tab walks backwards. After each press it records the objectName of the widget that now has focus, so a test can compare the whole order with one expected string list. Sending each key to QApplication::focusWidget() mirrors what a real user does. Checking one step at a time would repeat the same lines in every test.

There is an edge case. An editable combo-like list hands the focus to its inner line edit, and that line edit probably has no objectName. So when the focused widget is unnamed but has a parent, I report the parent's name. If nothing has focus I record "(none)" instead of crashing. Tests should pin the exact forward sequence and the reverse sequence, including wrap-around.